The screenshot tool renders the main window, the About box and the help window offscreen, but it never shows the two settings dialogs: the MIDI setting and the question setting. Their layout cannot be checked or published the way the other windows can. I'd like the tool to write one image for each of these dialogs, with readable file names, next to the existing ones. The tool already exits with 1 when the main-window or help-window image cannot be written. It should also exit with 1 when any dialog image fails, so that an automated run notices the failure instead of silently skipping that dialog.

Today every modal form the backend sees goes through RunModal. It saves the About box as about.png and any other form under its Name plus ".png", then sets ModalResult to mrOk. The return value of Save is ignored there, so only main.png and help.png affect the exit code. main only clicks MenuHelpAbout and MenuHelpHelp, which is why no settings dialog ever gets captured.

I'll replace the single About special case with a small map from form name to file name: AboutBox to about.png, FormMidiSetting to midi-setting.png, FormSettingQuestion to question-setting.png. Other names keep the name-plus-extension fallback. main then clicks MenuSettingMidi and MenuSettingQuestion between About and Help. A second change matters more. Accepting a settings dialog with mrOk would probably apply whatever the dialog holds and change state before the help screenshot. So RunModal should close with mrCancel, which leaves the dialogs without side effects, and cancelling the About box should be harmless. I'll keep a modalSaved_ flag that starts true and is ANDed with each Save result, expose it as ModalSaved(), and include it in main's exit condition. That way a failed dialog image can't hide behind a successful help image.

Edge cases: a dialog that opens nested modals would also be captured and cancelled through the same path. If a menu click opens no modal at all, that is not caught, because the flag only records failed saves. I still need to check that the settings forms really carry those Name values. Otherwise they fall back to generic names and the expected files will be missing. A check should confirm that a run writes all five files and exits 0, and that a failed dialog save makes it exit 1.